Bug reports about the gearbox are hard to reproduce, because we never see what the player's keyboard was doing. A drive recording that can be sent with a report should include the keyboard input the plug-in actually read each pass and whether the game had focus.

Today checkGameFocus sets keyboardState.gameHasFocus from the foreground window's process. keyDown returns false without focus and otherwise tests bit 15 of GetAsyncKeyState. Nothing about these reads is kept, so a recorded drive would hold the plug-in's state but not the inputs that moved it. I will hook the recorder at exactly these two points. checkGameFocus will pass the focus result to recordFocus. keyDown will keep the full short from GetAsyncKeyState and hand it to recordKey before testing its sign. Hooking the callers in the gearbox would scatter the calls and miss some keys, so the hooks belong here.

Without focus, keyDown still returns early and records no key read, because that read never happens. The recorded focus flag covers those passes. recordKey and recordFocus are probably no-ops when no recording is running. A test should pin down that recording passes allocate nothing and that each pass is kept.